The tile-mask helpers only accept row spans packed into their own 16-byte-aligned struct, so callers must copy spans into one for every tile row. They should read the eight rows' first and last columns straight from any int16 storage, giving identical masks.

Right now tileMaskScalar, tileMaskSse2, tileMask and tileMaskInline all take a const RowSpans&. The SSE2 path loads spans.first and spans.last with _mm_load_si128, which is only valid because the struct forces alignas(16). That ties the rasteriser to filling a local RowSpans per tile row. I want it to keep per-row spans in buffer-wide arrays and hand the helpers a pointer to the eight entries for a tile row. Those arrays probably won't be 16-byte aligned at every row offset, so the vector path has to switch to _mm_loadu_si128. I'll pass two plain int16_t pointers rather than a new wrapper, since pointers fit any storage and need no copy. The scalar path stays the same; it just indexes the pointers.

Edge cases: columns may now reach 16384 and last may be -1. Subtracting x0 from them stays within int16, and in the scalar path the values are promoted to int anyway. The header comment has to move onto the function declarations once the struct goes. The rasteriser in the occlusion buffer also needs updating to pass its own row arrays. The equivalence test should fill two plain arrays and keep checking that tileMaskSse2 matches tileMaskScalar across thousands of random spans, with plenty of partial masks.